The logic that clocks a transfer through the simulated Jorvane chip and turns its reply into a posted message lives only inside the chip's own test file. Other tests, such as the view tests, cannot drive a view against the simulated chain. They also have no way to check which transfers the host took, with their codes and frames. I want both available from the shared gate-host test support: clocking bits through a chip, wiring the recording host to answer from a chip into a chosen view, and listing every sent transfer. Then more tests can exercise the real protocol end to end.

Today the chip test file has a local helper. It packs a bit vector most significant bit first with DonglePackets::PackBits, exchanges it with JorvaneChip, unpacks the MISO bytes back to front, and splits the reply into 24-bit frames with gate24::FrameAt. The fixture's SetUp then installs a FakeHost::SetOnFrame callback that rebuilds a 144-bit reply and posts it. GateHost only offers Commands and Words, and Words keeps just the single code-24 frames, so a chained transfer cannot be inspected. I'll move the clocking helper into GateHost's source as ClockThrough, unchanged. The chip tests then call that instead of their own copy, and the DonglePackets include moves with it.

For the answering side, I'll add AnswerFromChip, taking the chip by reference and a std::function that returns the target QObject. The target is resolved at each frame rather than captured once, so a test can switch views or create one later. The old callback looped over every frame. I'll stop at six, because the reply buffer is 144 bits, and a longer transfer would otherwise write past it. The chip is captured by reference, so it must outlive the host hook. Fixture TearDown resets GateHost and probably clears the hook, but that still needs a check. The header gets <functional> and a forward declaration of JorvaneChip.

Transfers walks FakeHost::SentFrames and yields one entry per transfer, holding the code and code/24 frames, device 1 first. The struct gets a defaulted operator== so tests can compare whole lists. Tests should confirm the chip tests still pass through ClockThrough. They should also confirm a view driven by AnswerFromChip sees replies in its own frame, and that Transfers reports the codes, such as 96 and 48 for chains of four and two.